When a document is opened and saved again, the document-wide defaults in its styles part are thrown away and replaced by a fixed block. Any default run or paragraph property the model doesn't track is lost: kerning, ligatures, contextual spacing and the like. The default language is also always overwritten with Russian/English/Arabic. Saved files then render and proofread differently from the originals. The file's own defaults should survive a round trip, and its language should take precedence over ours. New documents that have no source file should still get the current defaults.

Today `StylesXml()` takes no arguments and builds `w:docDefaults` from scratch. The `w:rPr` gets `w:rFonts`, `w:sz` and `w:szCs` from a default `RunFormat`, plus a hard-coded `w:lang` of ru-RU, en-US and ar-SA. The `w:pPr` gets a fixed `w:spacing` with after 0, line 240 and rule auto. Whatever the source package had in its `w:rPrDefault` and `w:pPrDefault` never reaches this function, so it vanishes on save. The root element declares only the `w` namespace.

The reader side is gaining a way to collect the children of a `w:rPr` or `w:pPr` that the model doesn't read, as kept property lists. The `KeptPackage` can then carry `runDefaults` and `paragraphDefaults`. So `StylesXml` should take the kept package, which the writer passes as `kept_`. It should emit our properties through a `PropertyWriter` that is seeded with the kept list for each kind. I expect that writer to put our children and the kept ones into schema order and to drop a kept child we write ourselves, so the two sources don't produce duplicates. That deduplication still needs a check against its implementation. Splicing raw XML strings in by hand would break schema order and risk duplicate elements.

Language is the one place where the file should win. I only add our `w:lang` when `run.Keeps("w:lang")` is false. Fonts, sizes and spacing stay ours, because the model writes text against those defaults. With no kept package, I pass an empty `KeptProperties`. The defaults then come out as before, including our language.

Kept children can carry other prefixes, w14 being the likely one. A bare `xmlns:w` root would then produce unbound prefixes and a broken part. The styles root should declare the same set the main part declares. I'm moving the namespace table out of `RootNamespaces` into a shared `WrittenNamespaces()` in the properties header and calling `RootNamespaces()` on the styles root. That relies on its argument defaulting to none, which I still need to confirm. The reader and the writer header both include that header now, so the namespace list lives in one place.

Alongside this, I'm splitting `ListAndTabsXml` into `ListXml` and `TabsXml`. Paragraph properties will probably go through the same ordering writer. `w:numPr` and `w:tabs` must each be handed over as separate named children so kept siblings can fall between them. Their behaviour doesn't change. `numPr` is still empty unless lists are kept and `numId` is positive, and `tabs` is still empty without stops. Every caller of the old function has to move to the pair, and the run-format writing moving into `RunPropertiesXml` belongs to the same effort.

A test should round-trip a package whose `docDefaults` hold an en-US `w:lang`, a `w:kern` and a w14 property, plus some paragraph default we don't model. The saved styles part should keep all of them, hold exactly one `w:lang` (the file's), and declare w14 on its root. The same test should check that `w:rFonts`, `w:sz` and `w:spacing` still carry our values and are not duplicated. A fresh document should still get the ru-RU language default. A paragraph with both list and tabs should also still write `w:numPr` before `w:tabs`.